The fleet test in which rebooting a camera frees only the pane of a camera that actually went out does not behave like the real window. The wall's "jobs done" notice is probably handled on whichever wall worker raises it, not on the test thread that stands for the window's thread. The test also checks the panes before their opens have finished and checks the busy depth before the closes have gone through. Now that the wall runs its opens on several workers at once, the test should deliver the wall's outcomes on its own thread and wait, within a bound, for each stage to settle.

The wall now has several workers (kOpenWorkers) instead of one jthread. Opens for different panes run together, and a pane's later jobs wait for its running one. When a worker finishes a job it calls the wake hook. That hook probably ends up in the test port's on_notice as kWmWallJobsDone. The test apparently leaves on_notice to pass notices on as they come, so that notice is most likely handled on a worker thread. The real window would handle it on its own thread. The test also double-clicks three rows, asserts the panes are busy, and goes straight on to the reboot. Nothing makes sure the opens have been delivered first. At the end it compares port.busy_depth with 0 without waiting for the closes. With concurrent workers, the timing of all this is no longer dependable.

My plan is to wrap port.on_notice. Any notice other than kWmWallJobsDone still goes to core->OnNotice as before. kWmWallJobsDone only sets a wall_ready flag under a mutex and notifies a condition variable. A settle_until helper on the test thread then waits for that flag and calls core->OnNotice(kWmWallJobsDone, 0) itself, repeating until a predicate holds. A 20-second deadline bounds it, so a hang fails the test instead of blocking it. This mirrors SettleUntil in the new wall worker tests, so the two suites settle the same way. I prefer this to sleeping or polling. It delivers on exactly the thread the design expects and only when the wall says something is ready.

Lifetime is the tricky part. The workers call the hook, and the hook touches mu, cv and wall_ready. So the core, which owns the wall and its workers, has to end before those locals are destroyed. A small guard object declared after them resets core in its destructor. That gives the right order even when an ASSERT returns early. The lambda captures the raw core pointer for forwarding, so it does not depend on the unique_ptr, which the guard will reset.

The test should pin down two points. After the three double-clicks, it should settle until none of panes 0 to 2 is still opening. At the end, after the reboots, it should settle until wall.outstanding() is 0, and only then expect busy_depth to be 0. The existing expectations about which pane is freed and whether the wall stays zoomed stay as they are.